Two failures give players messages that do not help. If they pick the wrong game folder, the install only says a folder does not exist. If they uninstall after moving the package folder, they are told the log is damaged. Both messages should say what actually went wrong and what to do about it.

Today the planner checks each folder the install script writes into. When the folder is missing, it reports FolderMissing with the full path. That reads like a fault in the game, when the usual cause is that the player chose some other folder. For uninstall, ReadLogFile rejects any backup path that is not a saved copy in the current backup folder and returns LogNotSavedCopy, which calls the log damaged. Yet a log is sound if its copies sit in a backup folder of the same name under a different parent. That happens when the package folder has been moved or renamed.

I am declaring two messages in this header. NotTheGameFolder takes the game folder and the missing subfolder relative to it. The planner gets that subfolder by cutting the game-folder prefix and any leading separators from the full path. PackageFolderMoved takes the old package folder and tells the player to move the package back and run Uninstall again. In the log reader I use it only when the last component of the backup's parent matches the backup folder's name and a non-empty parent exists above it. In every other case the reader still reports the log as damaged. Tests should pin down both wordings, the trimming of separators, and the fallback to the damaged-log message when the names differ.